When F1 opens the help window, it can land on top of the game window and hide the slime while the player reads. The help should appear beside the game where the screen has room for both, and should always stay fully on screen.

Today WindowShell::showHelp creates the HelpWindow as a child of form_ and calls showContents, which loads the document, shows its contents and brings it forward. Nothing decides where the window goes, so the window system picks a spot, and that spot can cover the game. Because help is modeless and the game goes on beside it, a covered slime defeats the purpose. I'll give HelpWindow a placeBeside that puts it to the game's right if the available screen geometry has room, else to its left, else as far aside as it can. I'll call it only on the first opening, after showContents, because the frame geometry only means something once the window is shown. Later presses leave it wherever the player has moved it.

The test in the Dialogs suite should pin down two things. First, when the screen is at least as wide as the form's frame plus the help's width, the two frame geometries must not intersect. Second, the help's frame must always lie inside the form's screen's availableGeometry. That second check covers the narrow-screen case, where overlap can't be avoided but the window must not run off the edge. The test needs QScreen.